The interval box fuzzer aborts on valid plain-digit inputs above one day, such as an eight-digit value over 86400000. Its reference check expects the raw number, but the interval is capped at a day. The check should accept capped values and also cover nine-digit strings.

Today the harness first requires `IntervalFromText` to return a value between 0 and 24 * 3600 * 1000. For digit-only strings shorter than 9 characters, it then demands that the result equal `std::atoi` of the text. A day in milliseconds is 86400000, which has eight digits. So any eight-digit string above that gets capped by the parser but is compared against its raw value, and the fuzzer reports a false failure. I plan to keep the reference and compare against `std::min(atoi, 24 * 3600 * 1000)`. Dropping large inputs from the check would lose coverage exactly at the boundary. This assumes the parser clamps values above a day rather than rejecting them, which is probably the behaviour the range check above it implies. That is worth confirming.

I can raise the length bound to below 10. Nine digits stay under `INT_MAX`, so `atoi` is still well defined, while ten digits could overflow. Leading zeros are harmless. The `<algorithm>` include is needed for `std::min`. A test should pin down 86400000 mapping to itself, 86400001 and 999999999 mapping to 86400000, and small values such as 0 and 5 passing through unchanged.